When a page of the discounts index in the user database is damaged, a lookup simply finds no row and raises no error. The program then treats the "ALL" discounts, which it stored itself, as if the user had never entered them, both when rating a lane and in the discount editor. The user is sent off to enter discounts that already exist, and the real damage goes unnoticed. Instead, a row that cannot be found through a damaged index should be reported as database damage: name the database file, tell the user to close Fretlyn and start it again, and leave the marker the next start uses to offer the repair.

As I read it, the discount lookup seeks the "ALL", region 1 row through the discounts.byzipandregion index. When that index's first page has no cells, the seek probably just reports "not found". The caller then takes the path meant for a lane without its row, the one that refuses the lane and names location, region and direction. The editor's LoadSimpleDiscounts probably does the same lookup and reaches the same conclusion. The storage layer never complains, because an empty page reads as a valid, empty page.

I don't want to fall back to a full table scan when the seek misses. That would quietly hide the damage and leave the index broken for every other reader. The existing damage handling in this fixture already has a path for this case: a DbError with kErrDamaged, a message that starts "The database <path> is damaged" and tells the user to close Fretlyn and start it again, and a "damaged" note beside the database that the next start acts on. A missing "ALL" row is the right trigger. The program always writes that row, so when the damage watcher is running, its absence can be treated as damage rather than as a user omission. I still need to check how the watcher decides this, so that a lane row the user never entered keeps its present refusal.

The test corrupts the index with SetFirstPageCellCount and confirms the start still opens that database. It then arms WatchUserDatabaseForDamage and sets both countries to 0 for a domestic lane. It calls LoadBreakDiscounts("554", "532", "MN", "WI") and expects kErrDamaged, the path-prefixed message with the restart advice, and the "damaged" file. It then checks that LoadSimpleDiscounts also throws kErrDamaged. rating.Reset() runs before and after so that no state leaks into other tests. This needs the discounts.h and ratingstate.h headers.